On the General page of the preferences window, the pop-up that chooses when Shelvana quits and registers the iPhoto Library is fixed at its laid-out size. With a larger or wider desktop font its text gets clipped. It should grow tall enough for a line of the desktop font and stay at its laid-out width whatever names it lists.

Today registerOnQuitPM is simply placed at its sheet rectangle with placed(), so it keeps the 223 by 20 box whatever font the desktop uses. The check boxes around it already go through captioned(), which places them and then calls CaptionFit::keepWhole so they grow to fit their captions. Until now captioned() was written only for check boxes and radio buttons. I am widening its comment, and renaming its template parameter, to cover any control whose caption needs room in a larger or wider font, and I use it for the combo box instead of writing a separate fitting path.

A combo box's size hint normally follows its longest item. If I leave that alone, a long entry could push it wider than the sheet allows. So I set AdjustToMinimumContentsLengthWithIcon before fitting. The height then comes from the font, and the width should probably stay at the laid-out value. I still need to check how keepWhole treats a combo box's size hint. A test should confirm that in a large desktop font the pop-up is at least one font line tall and no wider than its laid-out width.